Tuttiro's "file too large" message (2030) names only the bar and track limits, not a limit on file size. Saving can also silently overwrite a piece's file that was changed, replaced or removed after Tuttiro opened it. Users should be told about the size limit and asked before such a file is overwritten.

The string table kStrings maps numeric IDs to user-facing text. Entry 2030 currently says a piece can have at most 32767 bars and 32767 tracks, and that the file cannot be opened here. The loader is probably also going to refuse files above 512 MB, so the message has to name that limit too. Otherwise a user with a large but modest piece gets an explanation that doesn't fit. I'm widening 2030 rather than adding a separate message, because the reassurance that the file may be sound applies equally.

For the save path I'm adding 2031 as a yes/no question. It covers all three cases, changed, replaced or removed, in one sentence. The save code will need to record the file's identity when it opens it and compare before writing. That code, and whether 2031 is free everywhere IDs are used, still need a look. A test should confirm that both IDs resolve to this text and that declining the prompt leaves the file untouched.